When Ctrl-C or SIGTERM arrives while a module is loaded, the stop request is caught by a handler that can fire on any thread, including the module's own threads, and can interrupt whatever they are doing at that moment. The host should handle stop requests at one predictable point, while browsers it launches still stop normally.

Right now installStopHandler registers onStopSignal with sigaction for SIGINT and SIGTERM, and the handler sets stopFlag. The kernel can deliver the signal to any thread that has not blocked it. That includes threads the loaded module starts, and the signal can interrupt system calls or code in the middle of work on those threads. Instead I will block both signals with pthread_sigmask on the calling thread and start one detached std::thread that loops on sigwait and sets stopFlag. Threads created afterwards inherit the mask. That only works if installStopHandler runs before the module creates any threads, so the call order in startup still needs a look. The waiter thread is created while the signals are blocked, which sigwait requires. The loop keeps running, so a second Ctrl-C only sets the flag again.

The blocked mask is also inherited across exec. Any child the host spawns would start with SIGINT and SIGTERM blocked, and could not be stopped the usual way. So the browser launch has to reset the child's mask and dispositions through posix_spawn attributes. Other places that spawn children probably need the same treatment. A test should send SIGTERM to the process while a worker thread runs and check that stopRequested turns true. It should also check that a spawned child has an empty blocked mask.